The database user-attribute tests and the database event tests each carry their own copy of the same fixture, which opens the analytics database in the engine folder before each test and closes it afterwards. I want that setup defined once in the shared storage test support, so the copies cannot drift apart and new database tests can simply reuse it.

Right now `DatabaseUserAttributesTest` and `DatabaseEventsTest` are two identical subclasses of `StorageTest`. Each `SetUp` calls `StorageTest::SetUp`, opens `MSRDatabase::initWithDatabaseName` with `kDatabaseName` and two nulls, and asserts that the handle is non-null. Each `TearDown` resets the handle before `StorageTest::TearDown`. That order matters: the database has to close while the engine folder set up by the base fixture still exists.

I'll put one fixture next to the existing SQLite store fixture in the support header and keep the same order of calls. The two test files become aliases of it, so their `TEST_F` names and test IDs stay the same. Because the header now uses `MSRDatabase`, it needs that include. This is a pure refactor with no new test. The existing cases in both files still have to pass, which shows the shared setup and teardown behave as the copies did.